Exporting a large grid to CSV is slow and uses a lot of memory. The whole table is first built as one big text, then converted to GBK in a single pass. Large exports should write their bytes directly with far less copying and peak memory. The file must stay byte-for-byte identical to today's output, including the trailing TAB on each cell, the quoting rules, and "?" for characters GBK cannot hold.

Today CsvExportBytes builds one QString for the whole table. For each cell it makes a copy with a TAB appended, runs replace to double the quotes, and wraps the cell in quotes if it has a comma, quote, CR or LF. Only at the end does ToAnsi convert the whole text. ToAnsi first expands the text to UTF-32 with toUcs4 and then runs iconv over it. For a big export that means several full-size copies at once: the joined QString, the UCS-4 list, the input byte array and the output. There is also a temporary string per cell.

I plan to write straight into one QByteArray, using the AnsiEncoder that now sits beside ToAnsi. It keeps a single iconv handle and remembers the bytes of each character it has already met, except those written with surrogates, and its bytes match what ToAnsi gives. Each cell is read as a QStringView, so there is no copy. I scan it once to decide whether to quote it. Then I append the slices between quotes, adding an extra '"' after each quote, and close with "\t" or "\t\"". The TAB never triggers quoting, so this matches the old check.

Edge cases to keep:
- an empty cell still gives a bare TAB;
- a cell that ends in a quote;
- a lone surrogate still becomes "?".

A test should compare the new bytes against ToAnsi of the old joined string for cells mixing commas, quotes, newlines, GBK text and characters outside GBK.